The installer tests never check a shipped file whose name has non-ASCII characters in it, such as accented Latin mixed with Arabic-script text. An update set can carry such names, for example templates. The installer should put them in place unchanged, and a test should guard that.

The test fixture builds an update set with `m_set->addFile` and runs `installer.install()`. It then reads files back from `temp() + "/file/..."` and `bin()` to confirm content and the executable bit. Every file name in the fixture is plain ASCII. The only non-ASCII content is inside the SQL payload ('Ünïcode Town'), so nothing tests whether file names survive packing, extraction and copying. A bug in any step that converts a name between QString and bytes would probably go unnoticed, for instance one that uses Latin-1 instead of UTF-8.

I'll add a file under templates whose name mixes accented Latin and Arabic script, with a space in it. After install, I'll compare its content through the same `readAll` helper used for the other template. That checks both that the file arrives at the exact name and that its bytes match. If the test fails, I'll need to check how the installer and the fixture encode names, and that the source file is saved as UTF-8.